When a workbook is saved as an Excel 97-2003 file, much of its formatting and content disappears. Fonts keep only their name, size and bold. Italic, underline, strike-through and colour are lost, as are cell rotation, indent, wrap, shrink-to-fit, borders, fills and custom row heights. Hyperlinks and embedded charts are dropped entirely. Anyone who formats a sheet, adds links or charts and saves it gets back a plain file. The writer should carry all of this into the file so Excel shows what the user made. The only exceptions are things the format cannot hold, such as a link's "new window" setting and exact RGB colours, which should map to the nearest palette entry.

The writer currently builds a FontKey from name, height and bold only. WriteFont always emits automatic colour, no italic or strike flags and no underline. XfKey holds just the font, format and the two alignments. WriteXf hard-codes zero rotation, zero indent and shrink, zero border words and a fixed pattern-colour word. Row records are written only when a row has cells or an outline level, and always with the standard height. Sheets emit no drawing, object or link records, so charts and hyperlinks in the model never reach the stream. The model side is gaining these properties, such as italic, fontColour, pattern and borders on CellFormat, and the writer has to encode them.

For fonts and XFs I'll widen the keys rather than add side tables. The dedup maps already key on these structs with a defaulted operator<=>, so every new field takes part in comparison for free. I'll give the members default initialisers equal to the "plain" values. Then `XfKey{}` and `FontKey{}` replace the repeated literal `{0, 0, kHGeneral, kVBottom}` and `{"Arial", 200, false}`, and the "is this the default?" checks stay one comparison. A small KeyOf helper keeps the XF construction in one place. Colours stay palette indexes, with 0x7FFF for automatic font colour and 64/65 for automatic line and background. That is why exact RGB is lost.

The XF layout needs care. The wrap bit sits with the horizontal alignment, indent and shrink share a byte, and the used-attribute byte should add the border bit and the fill bit only when present. The two border dwords pack the four line codes and their colours, then the diagonal colour left automatic and the pattern in the top six bits. The pattern-colour word is the subtle part. A solid fill (pattern 1) draws in the foreground colour, so fillColour goes into foreground. Any other pattern draws its foreground over the background, so patternColour is foreground and fillColour is background. With no fill both stay automatic.

Rows with a custom height but no cells and no outline must still get a ROW record. I'll write the height masked to 15 bits, fall back to kStandardRowHeight, and set bit 6 so readers treat it as user-set. Hyperlinks go after SELECTION, one HLINK each. HLINK cannot spill into CONTINUE, so an over-long record has to fail with an EBiffError rather than produce a corrupt file. Charts need globals too. A workbook with any chart gets SUPBOOK (self-reference), an EXTERNSHEET with one entry per sheet mapping to itself, and MSODRAWINGGROUP built from the per-sheet chart counts. Workbooks without charts stay as they were. Each sheet with charts gets a 1-based drawing number, passed to WriteSheet along with the sheet index. Per chart it writes MSODRAWING, an OBJ with id i+1, then the substream. The encoding helpers live in new chart, drawing and hyperlink headers, and I'll need to include them.

The header comment should list what the file now holds and what is deliberately kept only in the model.

Tests should round-trip a cell with italic, underline, strike and a non-automatic colour. They should check that a fill with and without a pattern puts the colours in the right halves of the word, that borders on each edge land in the right bits, and that an empty row with a custom height is written with bit 6 set. They should also check that a chart-free workbook has no SUPBOOK or EXTERNSHEET, and that an over-long hyperlink throws.